When a wiki with many pages is imported, every page of a namespace lands in a single directory; the main namespace goes straight into the repository's root. Git slows down with every file a directory holds, so big imports crawl and the resulting repositories stay slow to use. I want an opt-in `--layout=sharded` for `import` that spreads pages over small directories keyed by a hash of the title, with the same texts and the same number of commits as the default layout. The import should also warn, before it writes anything, when the default layout would put more than ten thousand page files into one directory, and point to the sharded layout.

Today every path comes from `page_file_path(namespace, title)`. The main namespace maps to `Title.wiki` at the root, other namespaces to a directory such as `Talk/` or `Category/`, and subpages to nested directories. `history_plan` calls it in three places: for each revision's path, in `path_of`, and in `give_colliding_pages_names_of_their_own`, including the placeholder path for revisions whose page is unknown. Nothing bounds how many files one directory gets, so a large wiki puts tens of thousands of blobs into one tree object. Every commit then rewrites that tree, and the checkout holds that many entries side by side.

I want the layout to be a setting that runs through the whole plan, not a rewrite done after the fact. `plan_settings` gets a `page_layout` field that defaults to flat, so existing imports and repositories keep their paths. `page_file_path` takes the layout, and all three call sites pass `settings_.layout`. Collision detection in particular has to compute paths in the layout actually used, or two pages could be told apart in one layout and then meet in the other. The sharded form keeps the namespace directory first and then two levels from the md5 of the title: the first hex digit, then the first two, as in `8/8e/Main_Page.wiki` and `Category/3/34/Volcanoes.wiki`. A subpage like `Mount_Etna/Archive_1` in Talk goes under `Talk/7/7c/Mount_Etna/Archive_1.wiki`, so the hash is probably taken from the part before the first slash, which keeps subpages next to their base page. Hashing is better than sharding by leading letters, which bunch up badly on real titles. A fixed two-level fan-out of 256 leaf directories per namespace is simple to compute and predictable to browse.

The warning needs the full count per directory before the first blob is written. Otherwise a user learns about the slowdown only after a long run. The plan already knows every page up front, so the import can count paths per parent directory and print one line naming the count and the directory, "the repository's root" for the main namespace. The test pins the limit: 10001 warns and 10000 does not. Under the sharded layout the same 10001 pages stay silent.

Large imports also press on memory. The `touched_` hash set of page ids can become a sorted, deduplicated vector of the revisions' page ids plus a `written_` bit vector, looked up with `lower_bound` through `touched_position`. This is the same bookkeeping with less overhead per page.

For tests, I import the sample dump both ways. I compare the sorted `ls-tree` listing against the exact sharded paths, check that blob ids match between corresponding flat and sharded paths, check that the work tree file matches, and check that commit counts are equal. So sharding changes only where files live, not what they hold.

For the warning, I generate a dump of N main-namespace pages and pre-create an untracked file at the first page's path, using `page_file_path` with the chosen layout. The import then must fail with "is not tracked". The warning must be the very first thing on stderr when expected and absent otherwise. The untracked file must still read "mine", which proves the warning comes before any write.